The sequence renderer's source files do not match the agreed code style. Single-statement `if` bodies sit on their own unbraced line instead of beside the condition. Some calls and signatures run past the column limit, while others wrap early. This makes the renderer look different from the rest of the code and clutters later reviews with whitespace noise. I want these files, including the ruler code, laid out consistently with that style. Nothing should change in behaviour: the same pixmaps are built, cached and painted as before.

In the ruler code, `RenderRulerBase` and `CopyRulerPixmap` are functionally fine. `RenderRulerBase` returns early when `residuesPerBlock` is not positive. It also returns when the block index lies beyond `blockCount` and outside `rulerBlocks`. Otherwise it grows `rulerBlocks` on demand, reuses a cached slot when first column and column count match, and otherwise rebuilds the band through `RulerBuilder::BuildRulerPixmap`. `CopyRulerPixmap` builds a band and draws it if one comes back. The trouble is purely layout. Short guards are split over two lines. The long `BuildRulerPixmap` argument lists and the `CopyRulerPixmap` parameter list run wider than the style allows. Neighbouring renderer files, such as the cartoon, layout-pass and composition code, have the same mix.

I will reflow these files mechanically to one consistent style rather than touching things by hand one at a time. That way the whole renderer lands in a single pass, and future diffs stay free of formatting churn. The style puts a short single-statement body on the same line as its `if` when it fits. Anything longer wraps at the column limit, with continuation parameters aligned under the opening parameter list. The same rules apply in the other renderer files. There, the `CopySSCartoonPixmap` and `Render` signatures rewrap, the `visibleRows` and `visibleColumns` initialisers break after the `=`, and a trailing comment is aligned with its neighbour.

The main risk is an accidental semantic change while reflowing. Joining an unbraced `if` with its body is safe only when exactly one statement follows and no `else` is involved. Every guard here is a lone `return`, `continue`, assignment or function call, so the control flow is the same. Argument order in the `BuildRulerPixmap` calls must survive the rewrap, including `DrawableColumns(count, ...)`, `kRulerGridRows`, `font` and the drag offset. The explanatory comments, such as the one about the block after the last, must stay attached to the code they describe.

No new behaviour needs a test. What should hold is that the project builds unchanged and the existing rendering tests still pass. The formatter check, if the build runs one, should report these files as clean. It is probably worth rerunning the formatter afterwards to confirm it is idempotent on the result.